The comments in the assignment-update header mislead callers. `receivedTime` claims to return local time when only the order of dates matters. `NotSaved` says the lists were replaced, but a failed save should leave them as read. Both comments should describe actual behaviour.

I am tightening how assignment updates are applied. `applyAssignmentUpdate` now picks the legacy or tree path from `file.isTreeShape()`. It rejects the whole body with `kUpdateUnreadable` if any row lacks that shape's column count (`kTreeUpdateColumns` or `kLegacyUpdateColumns`). `applyTree` also checks that the records form a tree by themselves. Each level-2 record needs a level-1 record for its group, and a non-zero parent must be another level-2 record in that group, not itself. With that work done, the header comments need to match.

The `receivedTime` comment promises seconds in local time. The value is only used to order messages, so the comment should say the date is taken as written with no time zone applied. I still need to confirm the implementation does exactly that. For `NotSaved`, the update works on a `ListPair` copied from the template. Probably the template's own lists stay as read when the write fails, and the message stays so the update is retried. A test should pin that down: after a failed save, the template lists are unchanged.